Making a thumbnail of a JPEG in a folder is slower than it needs to be. Today every picture is decoded at full size and then shrunk to the 140 x 105 thumbnail, so a large photo pays for decoding far more pixels than the thumbnail ever uses, and each picture gets a fresh buffer. Folders of photos should fill their thumbnails faster. The thumbnails must still keep the shape of the whole picture and look the same in colour. Other formats should behave as before.

Today ThumbnailList::MakeThumbnail loads every file with LoadImageFile into a local ImageBuffer. It then calls FitThumbnailBuffer, which works out the thumbnail size from the picture's own width and height and stretches the picture into it with nearest-neighbour sampling. For a JPEG that means a full IDCT of every pixel, even though the result is 140 x 105 at most. libjpeg can scale down in the DCT to n/8 of the picture. The JPEG reader can ask for the smallest eighth that still covers kThumbnailWidth by kThumbnailHeight, and can report the picture's full size.

The catch is shape. A reduced decode rounds its dimensions: a 1000 x 750 picture decodes at 250 x 188, not an exact quarter. If I fit the thumbnail from the decoded size, the proportions drift slightly. So I split FitThumbnailBuffer. The existing form computes FitThumbnailSize from the picture and delegates to a new overload that takes a ThumbnailSize. For JPEGs, MakeThumbnail passes FitThumbnailSize of the full width and height that the reduced loader reports. I choose JPEGs by a lower-cased extension. The substr with min handles a path that has no dot, because rfind then returns npos. Other extensions keep the old path.

I also keep the decoded picture in a member, picture_. A decode into a buffer of the same size can then reuse its storage instead of allocating each time. This depends on the loader writing whole rows, padding included. Tests should cover a few points. The reduced sizes should come out right, for example 640x480 to 160x120 and a 141x106 picture kept whole. The full size should be reported back, and the colours should survive the BGR output. Storage should be reused for a buffer of the same size, with row padding zeroed. A benchmark should compare the full decode with the reduced one.